Tests and the program reach replaceable collaborators (settings store, message boxes, dialogs, keyboard locks, registry, file system, external programs) through two separate registries with one setter per service. The wish is for one uniform way to get and swap them, so fakes and test fixtures stop depending on per-service setters.

Right now the ini-backed test fixture IniSettings registers itself with Services::setSettings(this) in its constructor and clears it with setSettings(nullptr) in its destructor. Other fakes do the same through PlatformServices. Each new service needs another setter and getter pair, and a fixture has to know which of the two registries owns its service. The headers that declare SettingsStore and MessageBoxes now bring in platform/seam.h and specialise seam<T>() for their type. So I switch the fixture to replaceSeam<SettingsStore>(this) and replaceSeam<SettingsStore>(nullptr), which follows the shared fakes. Passing nullptr probably puts the real store back, as setSettings(nullptr) did before, but I should still check that in the seam code.

The includes also change. qtsettingsstore.h and recoverystore.h need their directory prefixes, ui/ and document/, so they resolve from the source root like the other includes. What a test should show: while IniSettings is alive, seam<SettingsStore>() returns that object, and once it is destroyed it no longer does.